Several test files each keep their own private helper that hashes a database file to check it was left untouched. These copies have drifted: one ignores a failed open while the others return an empty result. The tests should share one definition so the "file unchanged" check means the same thing everywhere.

Today the restore-while-open test, the batch backup tests, the backup tests and the settings page tests each carry a `fingerprint` function that reads a file and returns its SHA-256. Three are free functions in anonymous namespaces that return an empty QByteArray when the open fails. The one inside the settings page fixture calls `file.open` without checking the result and hashes whatever `readAll` gives. The duplication invites further drift, and the unchecked variant behaves differently from the rest.

I'll add `fileFingerprint` to the shared `qvr::testing` helpers beside `copyDeliveredDatabase`. It keeps the checked form, so a missing file yields an empty result, and the helper source needs the QCryptographicHash include. Every call site switches to it and the local copies go. The header for those helpers probably needs the declaration too, which I still have to check. Each renamed caller should still pass its before/after comparison. The new name avoids clashing with any local `fingerprint` left in other tests, and with the settings fixture's member, if it is ever reintroduced.